Re-selecting the supervisor choice that is already shown rewrites the stored text. A stored "None" or empty value becomes "Nessuna" even though the user changed nothing. The stored value should stay as it was while the shown choice stands, so the document is not quietly altered.

Right now `CMboxList::SelectSupervisor` always overwrites `supervisorMbox`. It writes the record's number for an index from 1 to `mboxCount`, and `names::kNoMailbox` otherwise. Several stored forms map to index 0: "None", an empty text and "Nessuna". So confirming index 0 turns any of them into "Nessuna". I could normalise the text when the list is built, but that would still rewrite stored data on open. Instead I return early when the index asked for equals `SupervisorIndex()`.

The exception is a stored all-digit number whose mailbox no longer exists. It also shows as index 0, but it should become "Nessuna", so the early return only applies when the index is above 0 or the text is not all digits. This fits the other changes, which also leave unreachable or untouched values as stored. The test builds a list from a stored "None". Selecting 0 should leave "None", and selecting 1 should store the first mailbox's number, "100".